On the FTP settings screen, tapping "Done" before the saved password has finished loading from the keychain deletes the stored password. The form still shows an empty password field at that moment, and saving treats empty as "remove". "Done" should keep the stored password unless the user has actually changed it. It should still save and test the connection with the right credentials.

Today FtpServerSettings::save takes the password as a plain QString. An empty string sends it to fnd::Keychain::remove, and anything else goes to Keychain::set. The form fills its password slot asynchronously through loadPassword. If the user taps "Done" first, the slot is still empty, so save erases the keychain item. It also compares that empty value with oldPassword when deciding whether the server should be marked untested. The caller has no way to say "I don't know the password, leave it alone". So I'm making the parameter a std::optional<QString>. With no value, save skips the keychain, calls done with an empty error right away, and does not count the password as changed. An empty value still means remove, and a non-empty value means set.

On the controller side, "Done" waits with the indicator while the load is pending and the user hasn't edited the field. If the load failed, the caller probably passes no value. I'll probably also need to check other callers of save. A test should hold the credential backend's answer, tap Done, and check nothing is deleted or sent. It should then release the answer and expect the connection to succeed with the password kept.